The XLS and XLSX writers each carry their own private copy of the routine that turns a stored decimal into the double written to a number cell. Keep one shared definition so both formats always store the same value for the same decimal.

Today the XLS workbook file defines a file-local exactDouble, and the XLSX book file defines an identical one. Each formats the decimal with toString and parses it with std::from_chars, so the result is the double nearest the exact decimal. If the parse reports an error, it falls back to Decimal::toDouble. The two copies match now, but nothing keeps them in step. If one changes, for example in how it handles the fallback, XLS and XLSX output could quietly disagree.

I am moving the function into output::detail, beside the temp-file helpers, with its declaration in that header. That header now needs store/decimal.h, and its source file needs charconv. The XLSX file no longer needs charconv. The XLS file may still include charconv for other uses, so I'll check before dropping it. Both call sites become detail::exactDouble. A test should check that a decimal like 0.1 gives the nearest double and that both writers store identical bits.